The uninstaller runs elevated, but it also removes things in the user's own profile: the desktop shortcut, the Start Menu Programs folder for Vellmora, and entries under LocalAppData such as DO-Rarari_ovm5 and an empty Vellmora folder. A user can replace one of those profile folders with a junction to a folder they cannot change, and the removal would then follow it and delete names there. The uninstall should touch nothing behind such a junction, still remove the installation itself, and name in the log whatever it had to leave behind.

The uninstall suite already has a case where the data folder's parent is swapped for a junction, and there the uninstall stops before anything changes. The per-user folders have no such coverage. I expect their entries are removed by full path, so a Desktop, LocalAppData or Programs folder turned into a junction probably makes an elevated delete land in the junction's target. That needs checking in the removal code. The user controls those folders, so by the time of the uninstall they can be anything.

Stopping the whole uninstall, as the data-folder case does, feels wrong to me here. These are leftovers in the profile, and the installation directory should still go. So each per-user removal should reach its target through the parent directory held open, and only if that parent is itself a real directory and not a link. When the parent fails that check, the entry stays and the log names it. For that I plan two helpers next to the tree-removal functions. One removes a whole tree through a held parent, for DO-Rarari_ovm5 and the Programs\Vellmora folder. The other removes a single entry, for the shortcut file and the directory that goes only when empty. The single-entry helper must refuse anything that is not the expected kind. An empty directory that is not empty must give an error and stay.

In the test, I swap all three folders at once: rename the host directory aside and create the junction while unelevated, as the user would, then run the uninstall elevated. Each target holds bait under the exact name the uninstall would remove. LocalTarget also gets an empty Vellmora folder, because that is the "remove when empty" case and it must also survive.

After the uninstall, the test checks:
- every bait file is still there, with its content unchanged;
- the empty folder still exists;
- the shortcut warning names the desktop path;
- "Could not remove" for the LocalAppData tree appears exactly once, so a failure is not reported twice;
- the install directory is gone;
- the foreign state matches its snapshot from before the uninstall.